Opening a new cash movement does not behave as the program always has. When the receipt folder can't be written to, the day carries on after an extra critical message. It should fail the opening, so the program reports only "Erro na abertura de Movimento!!" and ends. An error raised inside the opening also shows a separate error report before that same message, and it shouldn't. Separately, the authentication printer treats the port name "usb" in any case as the shared printer. Only the exact name "USB" should mean that.

Today abreNovoMovimento catches a CaixaError from the opening and calls Aplicativos::Trata_erro with "Função Abre_movimento" before returning false. Returning false already leads Form_Load to show "Erro na abertura de Movimento!!" and end the program, so the user sees two messages where one is expected. I drop the report, keep the catch, and leave a comment saying the caller reports the failure. After "Caixa Aberto!!!", the receipt-file header goes through ArquivoRecebimentos::acrescenta. On failure the code shows a critical box naming the file and the error text, then goes on to enable mnuConftemp and print. A day without its receipt file should not go on. The opening now returns false there, Form_Load reports and ends, and the local error string is no longer needed. The movement row is already written by then, so it stays, and the next start probably resumes it. I keep that and do not try to roll it back.

In ProcAutenticarDoc the port check uses a case-insensitive compare against "USB", which sends "usb" to the shared printer. A lowercase "usb" is a real port name, so the test becomes an exact equality and any other spelling goes to Platform::writeToPort.

The tests pin these down. For an unwritable receipt folder, the messages are exactly "Caixa Aberto!!!" then "Erro na abertura de Movimento!!", critical with title "Aviso". One Movimento row stays, nothing is printed, and the window goes away. An ID overflow inside the opening shows only the final message and adds no Contador row. The port name "usb" writes to the port, and the shared-printer queue gets nothing new.